The test for a stop held during the timed print delay asserts that the cutter's whole log equals the cut stream. That is stricter than the behaviour it documents and breaks once the cutter log can hold more than that one stream. It should check only that the label's cut stream reached the cutter before the run ended, and its comment should say where the stop takes effect.

Today StopHeldDuringTheTimedPrintDelayEndsTheRun runs with a 300 ms cut delay. It expects printAndCut to return RunEnd::Stopped with one label printed, and it compares run.cutterLog() byte for byte with run.cutStream(). The comment says the stop reaches the run at its next wait, and that the label is cut and the run ends before the next one. What matters is narrower. The stop is picked up at the cut job's wait, so by then the label's stream has already gone to the cutter. Comparing the entire log couples the test to whatever else the cutter may record. That probably changes alongside this test, but I still need to check.

I'll take the cut stream once into a local. Then I'll use a helper, cutterLogOf(stream), that pulls out only the part of the cutter log matching that stream, and expect it to equal the stream. The label count and the Stopped result stay as they are. I'll reword the comment to name the cut job's wait as the point where the stop lands. I also need to make sure the helper exists on MachineRun and returns an empty or different value when the stream is missing, so the assertion can still fail.